The GUI test helpers make each test file define its own lookup for controls of a loaded window. Checking message boxes means poking at raw call records. Tests in the dummy-file and speed-test suites are verbose and duplicate this plumbing. One shared way to find a named control and read the boxes as text would keep the tests short and make failures readable.

Right now GuiTestEnvironment gives tests the raw list of MessageBoxCall records, plus a clearMessageBoxes() reset. The speed-test session has a file-local control template in an anonymous namespace taking a const char* name. The dummy-file MainWindow has its own member template that goes straight to form1.widget() without a null check. I want one helper in the testsupport header, templated on the control type with QWidget as the default. It takes a platform::Window and a QString name, and it returns null when the window has no widget yet. The default lets a plain click call skip the type argument.

For message boxes I'm adding a free describe() that formats a box as "title (style): prompt". I'm also adding messages(), which returns every box so far as a QStringList. A test can then compare it whole against the expected strings, such as an error title with style 16, and the failure output shows exactly what appeared. I'm dropping clearMessageBoxes. Callers need to switch to a fresh environment instead, and I still need to check that none remain. The header now needs Window.h and QStringList. The tests that use messages() should pin the exact formatted text.